The mission commands (show, check, resave) each repeat the same opening: print the usage on --help, or report a parse error with the usage and exit. The copies can drift apart. One shared behaviour is wanted so every command answers help and bad arguments the same way.

Today RunShow, RunCheck and RunResave each open the same way. They check WantsHelp and print Usage to stdout with ExitOk. They call ParseMissionArgs, and on a non-empty error they write "vorka-cli <name>: <error>" plus Usage to stderr and return ExitUsage. Only the command name, the usage text and the option set differ. I am moving this into one helper next to LoadForCli. It takes the command name, the usage text, the args, the option set and the output args. It returns an optional exit code, empty when the caller should go on. That keeps each call site to a single line and preserves early returns without exceptions. The helper's file now needs iostream and the header needs optional.

Order matters. Help has to be checked before parsing, so "--help" with otherwise bad arguments still exits 0. Each command still builds its own TMissionOptionSet before the call, so resave keeps As and show keeps Wizard. Tests should pin down three things for each command: the exit codes, which stream each message goes to, and that the error prefix still names the right command.